The file logger forgets how large its log already is. Every launcher run is a new process and starts counting from zero, so a log that only grows a little per run is never rotated and keeps growing for good. Long entries are also a problem: several launchers of the same user append to one log, and an entry longer than the stdio buffer can reach the file in pieces, with another process's output landing in between. The size of earlier runs should count towards rotation, an oversized log should be rotated at the first entry, and every entry should land whole.

Right now `Logger::Initialize` sets `*log_size = 0` for a file logger, and `ReloadLogFile` does the same after reopening. In `LogMsg2` the stamp goes out with `fprintf`, the message with `vfprintf`, then `fflush`. `written` is the sum of the two, or -1 if either failed. That count is added to `*log_size`, and `Rotate()` runs once the total passes `kRotateThreshold`. Whatever the file held before the process started is never counted, and since runs are short, the threshold may never be reached.

For the starting size I'll `fstat` the stream's descriptor when the file is opened, in both `Initialize` and `ReloadLogFile`. A size of zero or less, or a failed `fstat`, counts as 0. The counter is an `int` and `st_size` can be far bigger. A file of 4 GiB plus one byte would wrap to 1, so anything above the threshold is pinned at `kRotateThreshold + 1`. That is enough, because it only has to trigger rotation. Rotating at open time would be tempting, but a run that logs nothing shouldn't shuffle files. So in `LogMsg2`, once a message has passed the level filter, I check whether the size is already over the threshold and rotate before writing. The addition after the write also needs care: if `written` exceeds `INT_MAX - *log_size`, I pin the counter instead of overflowing.

The interleaving comes from stdio. `vfprintf` into a buffered stream flushes in buffer-sized chunks, so a long entry becomes several `write` calls, and other appenders can slip in between. Locking the file across processes is the alternative, but it is heavier than needed. If the stream is opened in append mode (`OpenLogFile` probably uses "a", which still needs a look), one `write()` per entry is placed whole at the end by the kernel. So I'll format the stamp and message into one heap buffer of exact size. I size it with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, then fill it from the original `args`. I reject a format error, or a length that would not fit an `int` once the stamp is added, and return nullptr in both cases. The stamp buffer can shrink to 64 bytes, since the format is short.

Before the raw write I still call `fflush(log_fp)`, so anything the program printed to the same stream itself goes out first and in order. The write loop retries on `EINTR` and continues after a short write. It stops at an error or a zero return, such as a full disk. It returns -1 only if not even one byte got out; otherwise it returns the bytes written, so the size stays honest after a partial write. A failed format also yields -1, and the size counter is not touched. This path serves stdout and stderr loggers too, which simply write through `fileno`.

Edge cases are a zero-length formatted message and a malloc failure; the latter is treated like a format error. Size accounting only applies to `FILE_LOGGER` with a non-null `log_size`, as it does today.

On the test side, the existing rotation test wrote "earlier run\n" and assumed it was not counted. Its expected entry count now has to subtract those 12 bytes. A new test should create sparse logs of threshold plus one byte and of 2^32 plus one byte. It should check that a filtered-out message does not rotate, and that the first real entry moves the old file intact to `_0`, leaving exactly one stamped line in the new log. Another test should fork several processes that log entries of 8 KiB and more to one file, then check that every line is whole.